The script runner has two platform backends, fibers on Windows and a thread handoff elsewhere, and each one defines all of ScriptRunner itself: constructor, destructor, RunFrame, Yield and Stop. The rules that should not depend on the platform are therefore written twice. These include refusing to run once the script has ended, refusing to start without a registered script, and rethrowing a script's failure to the driver. They can drift apart, and a fix in one backend is easy to miss in the other. Those rules should live in one place, with each backend supplying only the platform-specific switching.

Today the fiber file owns a plain `ScriptRunner::Impl` struct holding the driver and script fibers, the converted-thread flag, the ended flag, the entry and a pending exception. It then defines every ScriptRunner member itself. RunFrame throws logic_error "the script has ended" when ended, and looks up `host_.script` the first time, throwing "no script is registered" if it is null. It then converts or reuses the current fiber, creates the script fiber, switches to it and rethrows any stored failure. The thread backend repeats the same checks in its own RunFrame around a mutex and a Turn state machine. The only real difference between them is how control passes back and forth.

The cause is that `Impl` is a data bag whose layout each backend chooses, so the logic that reads it has to live next to it. I'll make `ScriptRunner::Impl` an abstract interface in a new internal header. It will have Started, Ended, Start(entry), Resume, Yield, Stop and TakeFailure, plus a factory returning `std::unique_ptr<ScriptRunner::Impl>`. Each backend then defines a final class in an anonymous namespace and only the factory escapes. ScriptRunner's own members can then be written once in a shared file that does the host bookkeeping, the two logic_error checks, the choice between Start and Resume, and the rethrow via TakeFailure. I considered an `#ifdef` around one RunFrame instead. That still leaves two copies of the bookkeeping, and it doesn't separate the concerns.

For the fiber version, FiberScript keeps the same mechanics. Start records the entry and either adopts the current fiber or converts the thread, remembering that it converted. It then creates the script fiber, throwing runtime_error on failure, and finishes by calling Resume so the first frame runs. Started is simply "a script fiber exists". FiberMain catches everything into `failure_`, marks ended and switches back to the driver, so the fiber function never returns. Stop deletes the fiber, undoes the thread conversion only if this object did it, and marks ended. Ended therefore stays true after Stop even though Started goes false. The shared RunFrame must check Ended before Started so a stopped runner is rejected, not restarted.

For the thread version, Start and Resume hand the turn to the script and wait until it is no longer the script's turn. Yield hands the turn to the driver and throws an internal ScriptStopped if the driver asks it to stop. Stop handles the never-started case by marking Ended, otherwise requests stopping when the script is parked, then joins. Started and Ended take the mutex, so the mutex becomes mutable. TakeFailure also locks, because the script thread writes `failure_`.

Beyond the two backends, the header gets a note pointing at the new internal header. The shared file has to supply the constructor (setting `host_.context`), the destructor (Stop, then clearing the context), RunFrame, Yield forwarding to the impl, and Stop. The build should compile it on every platform, alongside exactly one backend. The thread file no longer needs `<stdexcept>`.

Tests should run on both backends and pin down the shared behaviour. RunFrame with no registered script throws "no script is registered", and RunFrame after the script returns throws "the script has ended". An exception thrown inside the script surfaces from RunFrame exactly once. Several Yields map to the same number of frames. Stop or destruction is clean before the first frame, mid-script while parked in Yield, and after the end.